The MCP server's request handler isn't ready for concurrent or cancellable use. tools/call always runs under a fresh background context, so a caller's deadline or cancellation never reaches the tool. The lazily built tools/list reply is filled in unguarded from a const method, which races when several requests arrive at once. Callers should be able to pass their own context, and handle() should be safe to call from multiple threads.

Server::handle is const and takes only the raw body. For tools/call it passes Context::background() into callTool, so whatever context the transport has for the request is dropped. I'll give handle a const Context& and forward it to callTool unchanged. That means every caller of handle (the stdio or HTTP transports, and tests) needs updating, and the declaration in the header must change too. The tools/list branch checks whether toolsListResult_ is empty and then writes it from inside a const method, so the member must be mutable. Two threads can both see it empty and write it, or one can read while the other writes. A plain mutex would work, but std::call_once fits a value that is built once and then only read. The once_flag isn't movable, and Server is returned by value from New, so I'll hold the flag and the text in a separately allocated state reached through a pointer. I still need to confirm how the header declares that member.

The HTTP client work elsewhere follows the same concern: environment reads get locked because settings may be written on another thread. For tests, I'd pin down that a cancelled context passed to handle reaches the tool, and that many concurrent tools/list calls all return identical text while buildMCPTools runs only once.